Key material in the configuration is hex-decoded by a private helper in the config code. That helper duplicates the shared hex decoder, and unlike it, it returns as soon as it meets a bad character. I want one hex decoder for the whole project, with a variant that writes into a self-wiping buffer. The config code should use that variant, so keys get the same constant-time, either-case decoding as everything else.

Today the shared hex_decode checks that the length is even and builds a std::vector<uint8_t>. It then decodes every character without branching on the data, collecting a `bad` mask and rejecting at the end. The config unit has its own decode_hex built on hex_value. It writes into SecretBytes but returns nullopt at the first non-hex digit, so its timing depends on the key text. It also repeats logic that already lives here. I could let callers decode into a vector and copy into SecretBytes, but that leaves an unwiped copy of the key behind. Instead I'll move the loop into a file-local hex_decode_into(text, uint8_t*) that returns !bad. The caller checks the length first and sizes the buffer. Both hex_decode and a new hex_decode_secret then only differ in their output type.

The header needs the new declaration, and config_hex switches to hex_decode_secret. That lets the private decode_hex and hex_value go. Empty input should give an empty buffer. Tests should cover odd length, a non-hex character at the start and at the end, mixed case, and equal results from both entry points.